Pressing F1 in the calculation sheet's window shows the same general program help as the main window, which says nothing about the sheet. F1 there should instead explain the sheet: its keys, the ξ syntax, the available fittings with their aliases, and the loop rules. This should work in both the Qt and Win32 front ends.

Today the F1 handling in each front end calls frmcompute::help_requested() with no way to say where the key was pressed. In Qt, a single application-wide QShortcut on the main window fires for every window. In Win32, take_key catches VK_F1 whatever the message's hwnd. Both end up in help_text(working_folder()), so the sheet gets the main window's help. I don't want a second shortcut or a separate handler per window. Instead I give help_requested a bool in_sheet that defaults to false, so the system-menu path stays as it is. Each front end works the flag out itself. In Qt I compare QApplication::activeWindow() with sheet_. In Win32 I compare GetAncestor(hwnd, GA_ROOT) with the sheet's handle. In both, I guard against the sheet never having been opened.

The sheet's text should be built from sheet_.fittings(), probably via a new sheet_help_text. That way the list follows fittings.txt and is not hard-coded. In this Qt test I open the sheet with cmdsheet, activate it, press F1, and check that the message starts with "计算表：". The watch must also show nothing unexpected and nothing still pending. A matching check belongs in the Win32 tests, plus a content test of the help text itself.